The demo user's local store on disk holds unsent passages, exams and lecture recordings, but no concepts. When someone opens the concept screen as the demo user, there are no locally saved, not-yet-uploaded concepts to browse, rename or send to the server, so that path of the app cannot be tried out against the dev server.

The store should also hold a few local concepts, one of them with two pages. They should sit exactly where the concept screen looks and be readable the way it reads them. Their source packages should open with the concept password. A second run must keep user edits and bring back only what is missing.

Today `devserver::WriteDemoLocalStore` writes the demo user's local passages, exams and recordings and reports how many items it wrote. The tests check each kind where its screen looks. They also check that a second run changes nothing but restores what is missing: the written count is the passage, exam and recording constants added together, and after one dat is edited, one passage folder is deleted and one recording description is removed, the rerun writes 2. Nothing is put under "local_concept", so the concept screen has nothing to show for the demo user.

I want concepts written the same way the other kinds are. Each is one item in the writer's loop, skipped when already present, and placed in the folder the folder layout gives for local content of type "concept" under "local_concept", which is "ck-<key>". That means a few new constants in the header: the count, the first key, and the key of the one concept with two pages. The order of work inside a concept should match what the editor leaves behind: page pictures first, then the source package, then the description, so that an interrupted run does not leave a description pointing at missing files. The other route would be to give the server's concept tables a second source for these. That does not fit, because these concepts are by definition not on the server yet. Packing the zip needs the helper the server's file maker already has, so I move that into a shared packing function and a shared demo document builder rather than copy it.

The new test reads each dat's first line, parses it, and passes it through `ReadConceptInfo`, as the screen does. It pins down that the key matches the folder, the name is not empty, the maker is the demo user, and `create_datetime` parses as "yyyy-MM-dd hh:mm:ss". The three lecture keys and `cl_key` must all be zero, since a local concept belongs to no folder and has no lectures yet. `image_cnt` must be at least 1, and exactly one concept has two pages: the designated one.

The page naming is the edge case most likely to slip. Page 1 has no suffix ("<key>-zoom-concept.png"), and later pages carry their number. I check the whole directory listing, sorted, against the dat, the "-concept.zip" package, and a print and zoom picture per page, so that no extra or misnamed file passes. I also check picture sizes: 480 by 320 for zoom and 420 by 594 for print. The package is copied to a temporary folder, unpacked with the concept password from default settings, and must contain "concept.hwp".

The idempotence test grows in two places. I rename the first concept by rewriting its dat and delete the two-page concept's folder, so the rerun now writes 3. The renamed description must come back unchanged. For the snapshot comparison, the renamed dat is excluded like the edited passage dat. Inside the rewritten concept folder, only non-png files are excused from byte equality. The dat's date is computed relative to the current time, and a freshly packed zip carries its own encryption header, so those can legitimately differ. The pictures should be drawn deterministically, so they still have to match.

The first-run written count also has to include the concept count. The loop must give each concept a fixed key, the first local concept key plus its index, so that keys stay fixed across runs, which is what lets the second run recognise what is already present.